The profile header that ships with the product still declares a whole in-memory, by-name profile reader and writer, and the damage-box text formatting helpers sit in product code too. As far as I know, only tests and fuzz targets use them. They should become test-only support so the shipped profile code shrinks to what the product actually uses. The run-flag header should also move to sit with the diagnostics code. The fuzz target that scales boxes by name should keep working unchanged.

This fuzz target includes the run-flag header from its old cli location. It also uses Profile, ProfileSection, ParseProfile, GetProfileKeys, GetProfileValue, SetProfileValue and RenderProfile straight from the profile file header, and calls FormatDamageBox unqualified. Once those declarations leave the product header and live in the test namespace, this file has to include the test-side profile model and formatting headers. I'll add using-declarations for the profile names at the top of the anonymous namespace so the body of ScaleByName and its helpers stays as it is. FormatDamageBox is called in only one place, so I'll qualify it as test::FormatDamageBox there. The other tests get the same treatment.

The moved SetProfileValue must keep its exact contract. It refuses a value with a line break, or one with a ']' when the key begins with '['. That matters because this target checks that it returns 1 and relies on RenderProfile reading back. ProfileRewriter::ReplaceValue's comment currently points at SetProfileValue, so it needs to spell that rule out itself. The point of the change is that this fuzz target and the other tests build and behave exactly as they did before.